The VP8L encoder stages each take four loose plane vectors plus a width and a pixel count. Each stage re-validates or trusts these separately, so a mismatched width, height or short plane can slip through. The encoder code also still sits under the webp format directory. Plane geometry should be validated once and carried through every stage as one unit. The encoder sources should live in a directory of their own.

Today selectMetaHuffman, computeMatches, fromCover, optimalCover and writeImageStream each receive red, green, blue and alpha vectors alongside a width, and all but fromCover and optimalCover also a pixel count (n). Nothing ties n to width times height. computeMatches carries its own length check with the message "computeMatches needs 5 of every plane". I want one checked view built from the four planes, width and height. It throws std::invalid_argument when a dimension is negative or a plane is shorter than width×height, and it exposes pixelCount(). The stages then take that view instead of the loose arguments. That is better than copying the length check into every entry point.

This test's tile-size case in VP8LMetaHuffman must build the view from red, green, blue, alpha, width and height. It drops the separate width and n arguments, keeps none, none, noCache and 280, and keeps the same has_value expectations. The include moves to image/formats/vp8l_encoder. Other tests and the benchmarks need the same include path and call updates. A test should pin down the rejection message and the negative-width throw.